The shape tests still depend on process-wide host information that the test session records when it is built and resets when it is destroyed. The kernel makers read that global state behind the caller's back, so a test cannot state which host version it is simulating. The library is moving to pass host facts explicitly and to let the convolution layer, not the makers, decide how a shape is applied. The shared test helpers must follow. They should describe the host and the active engine directly and build every maker the way production code now does.

Right now HostSession sets up a softhost::Host with a chosen API major version and runs an empty ABOUT command. It then calls RecordHostInfo on the resulting in_data, and its destructor calls ResetHostInfo. Every test that builds a session is therefore writing to and clearing global state. Any maker that looks at that state gets whatever the last session left behind. This is also why the tests pull in shell/HostInfo.h.

The maker headers are changing in ways that break the helpers as they stand. GaussianKernelMaker, BoxKernelMaker and CylinderKernelMaker now take the in_data together with a HostFacts value. DiamondKernelMaker takes nothing, because it never used its in_data. Makers no longer have ConvolveImage; each one reports a ShapeKind, and a plan carrying engine and SIMD choices goes to the convolution routines. Elsewhere, CrossKernelMaker's cross convolution becomes a free ConvolveCross that takes a ConvolvePlan. The test helpers need a plan to hand over.

So I drop the record and reset calls from HostSession. In their place it gets a Facts() method that builds HostFacts from host.InData()->version.major, which is what global setup would record. I could have kept the global recording alongside the new parameter. That would leave the old coupling in place and hide mistakes where a maker still reads the global, so I pass the facts explicitly. MakeSeparable gains a HostFacts argument that defaults to an empty value. Existing callers that don't care about the host version keep compiling, and tests that do care can pass session.Facts(). Diamond is built with no arguments. SharpDiamond stays as it is.

For the engine, I add an ActivePlan helper that fills a ConvolvePlan from ActiveEngine() and ActiveSimdLevel(). The remaining fields stay at their defaults. Per its comment, that should mean a destination that holds a floor, which matches what the old ConvolveImage contract assumed. I need to check the ConvolvePlan defaults to confirm this. Tests that exercise masking or other destinations can still set those fields themselves.

The depth check also changes. PixelTraits is losing kDeep in favour of a PixelFormat, so IsDeep is probably going away or shrinking. I replace it with a local Deep that compares FormatOf(w) with PixelFormat::Argb16. FullScale, Channel and SetChannel switch over to it, and their behaviour stays the same: 32768 for deep worlds and 255 otherwise. Including EnginePlan.h, HostFacts.h and EngineChoice.h supplies these names. I should make sure FormatOf is reachable through the pixel headers already included.

Every test that relied on the session's destructor to clean up, or that builds makers directly, has to be updated. That includes anything that called ConvolveImage on a maker, which should now go through the convolution entry points with ActivePlan(). Tests should pin down three things. First, makers built with facts from sessions of different major versions behave exactly as they did when the global was recorded. Second, output from both engines, through the plan, matches the previous results for each separable shape at both depths. Third, one session's host version can no longer affect a maker built in a later test.